A copy of a CString taken between GetBuffer and ReleaseBuffer shares the same characters, so anything later written through the buffer pointer also changes the copy. Copies made in that window should keep the text the string had at the moment they were taken. After ReleaseBuffer, copies should be cheap and shared again. A string that is reassigned, grown or destroyed during buffer access must stay sound. Separately, LoadString truncates long string resources and reads from the executable instead of the application's resource module (AfxGetResourceHandle). It should load the full string from that module.

Today GetBuffer only makes sure the header has refs == 1 and enough capacity, then returns m_data. Nothing records that a writable pointer is out. The copy constructor shares any header whose refs is at least 0 by incrementing the count, so a copy made during buffer access points at the same characters. Every strcpy through the returned pointer then shows up in the copy. That breaks the copy-on-write promise exactly when callers rely on it most.

I want the header itself to say "handed out". A second sentinel next to the existing -1 for the shared empty string does this: kLockedRefs = -2. GetBuffer sets it just before returning, and ReleaseBuffer puts refs back to 1. The copy constructor, when it sees the locked value, calls Assign with the other string's current characters and length instead of sharing. So the copy holds what the string had before any later writes. I prefer this to forcing every copy to allocate while a buffer merely might be in use, or to making GetBuffer callers copy defensively. The marker costs nothing for ordinary strings, and ReleaseBuffer restores sharing.

A locked header still belongs to exactly one string. Every place that asks "may I write in place?" has to accept it as well as refs == 1. I will put that test into one helper, IsExclusive, and use it in AllocBeforeWrite, CopyBeforeWrite, the in-place branch of Concat and GetBuffer's own check. Otherwise a second GetBuffer call would needlessly reallocate and move the pointer. Release must not run InterlockedDecrement on -2. A locked header is simply freed, which covers a string destroyed without ReleaseBuffer. In ReleaseBuffer, refs becomes 1 before the newLength == 0 path calls Release, so that path still frees normally. operator= still needs a look: the test expects assignment during access to give its own characters, so it has to go through the copy constructor or an equivalent check. Reallocating writes like a growing += get a fresh header and so end the access. I also still have to check that writes that reuse the buffer in place, such as Assign from a shorter literal, leave the header as an ordinary refs-1 string afterwards.

For LoadString, the fixed 4096-char array truncates longer resources, and GetModuleHandleA(nullptr) ignores the resource module the rest of the framework uses. Calling LoadStringW with a zero buffer length returns a pointer to the resource text and its length in UTF-16 units, whatever that length is. I then ask WideCharToMultiByte for the ANSI size, fill a CString through GetBufferSetLength and call ReleaseBuffer(-1), so an embedded NUL ends the text as everywhere else in CString. Building into a temporary and moving it into *this leaves the string untouched when any step fails. This needs the AfxGlobals.h include. The comments on LoadString and on CException::ReportError's messageId should name AfxGetResourceHandle.

The header comment for GetBuffer should state the new contract: copies taken during access keep the characters up to the length before GetBuffer, and until ReleaseBuffer the string should change only through the pointer.

Tests should pin down several cases. A copy-constructed and an assigned copy taken during access keep "before" while the owner becomes "after". After release, a new copy shares the same pointer, and appending to it leaves the original alone. GetBufferSetLength behaves the same way. A string dropped without ReleaseBuffer is handled. Reassignment or reallocating growth during access yields an ordinary shareable string. A LoadString test with a long resource would probably need a resource in the test binary.